When the service runs at its account's process limit and a second SIGTERM arrives while the first one's graceful shutdown is still waiting on a held request, no thread can start for the second signal. The main thread then carries that shutdown out and waits a full timeout of its own. The exit slips from 30 s after the first signal to about 50 s. A further SIGTERM should never hold the exit past the first one's bound, and the first one's wait should not be cut short. A process-limit test should pin this down.

Today `graceful_shutdown` works out its deadline from its own `timeout_seconds` each time it is called. Under the process limit, the first SIGTERM can still start its shutdown thread, and that thread waits up to 30 s for a run held at a gate. If the account's free slots are then taken, a second SIGTERM finds no thread to start. It logs "Cannot start the graceful shutdown: [Errno 11] Resource temporarily unavailable; the main thread carries it out", and the serving thread runs the shutdown itself. That call waits its own 30 s, and while it does it holds the loop, and with it the exit. A signal at +20 s therefore ends the service near +50 s.

The fix belongs in the core. The first call records its bound, meaning its deadline and the timeout it was given, before it sets the shutdown flag, so any later call that sees the flag also finds the bound. A later call on the serving thread takes the first one's deadline if that comes sooner. Calls on other threads keep their own deadline, since they hold nothing up. I considered making a further shutdown skip its wait, but then the loop would stop early and cut the first one's wait short. The timeout warning should report the bound's timeout, so a call that took over the first bound names the first one's 30 s. The clamping of NaN, negative and very large timeouts has to happen before the bound is recorded.

A unit test in the server tests can prove the rule with a 2 s first shutdown and an hour-long second one. The process-limit tests need a real end-to-end case as well. That case must use its own account, `SERVICE_ACCOUNT + 2`, because the limit counts every thread of the account and the other tests' accounts would interfere. It reuses most of what the existing SIGTERM test builds inline: the gated "hello" alias, the `/usr/bin/env` wrapper that adds `detect_leaks=0` to `ASAN_OPTIONS`, and the "cannot start" log text. I want those as shared helpers and a constant, and the existing test should use them too. The new test also parses log timestamps, so `line_time` moves out of the load-test file into the shared test support and its header.

The new test sends the first SIGTERM once the run has touched `started`. It then waits for "Graceful shutdown: waiting for active requests" and checks that the cannot-start message is absent, which shows the first shutdown really got its own thread. Only after that does it fill the limit with other processes of the account and check that all of them started. The second SIGTERM goes at +20 s and must produce the cannot-start message. The service must exit with status 0 within 45 s of the first signal. That allows the first 30 s plus room for a sanitizer build on a busy machine, and stays under the 50 s of the faulty case. The other processes must still be running at that point, or the slots were never really held.

To show how late a faulty service is, the test waits up to 120 s. The gate is released only after that wait, and the client is joined before any ASSERT so the thread is never left running. From the service's own log it takes the first "SIGTERM received" line. Every "Shutdown timeout (30s)" or "Qorin shutdown complete" line must fall within the bound of that time, and there must be at least two such lines. Probably those are the first thread's timeout and the completion, and possibly also the main thread's own timeout.

The test skips when the limit cannot be set. It starts only once the account is no longer in use, to avoid leftovers from an earlier test holding its slots.